Today a course folder gets whatever modes the umask gives. Other users of the machine can then read students' classes and can even take the course's lock. The course should belong to its owner alone, every folder and file included, whatever the umask, and older courses should be brought into line.

Two smaller gaps remain. A student added while the year advances can end up a year behind the others. The instructor's add-student form also accepts names that a roster would refuse. Adding a student should never interleave with an advance, and a name should follow the same rule wherever it is entered.

Right now the course's directories and files are made with the umask's modes. The header says only that COURSE/.server/ holds a lock that keeps two advances apart. add_student is not described as taking that lock, so a student can be added in the middle of an advance and her new class directory stays a year behind. The name check lives inline in read_roster as a lambda over control bytes plus a 200-byte limit. The instructor's form in post_student checks the login but never the name.

I'll make the lock an RAII CourseLock over a flock on a file in the server's folder, taken with LOCK_NB. It is non-blocking because an addition should fail fast rather than hang a request behind a whole advance. held() reports the outcome, so add_student can raise a Stop, which post_student already turns into a 400 answer. A FileFault has to be rethrown before that catch so a storage fault still surfaces as a 503. The lock class is movable but not copyable, and release() lets the lock go early.

For privacy, make_private_directory does a mkdir with 0700 and then a chmod, because mkdir's mode is masked by the umask. tighten_course fixes an older course. It makes the root, the classes folder, the server's folder and each named class directory 0700, and every regular file directly in them 0600. It uses symlink_status so that links are not followed. It then unlinks every regular file in the server's folder except the lock file, which clears what a killed older server may have left behind. Lock files themselves are opened with mode 0600.

The name rule becomes valid_name, shared by the roster and the form, with kNameRule as the message text. It must also reject the C1 controls, which are 0xC2 followed by 0x80 to 0x9F in UTF-8, without rejecting other 0xC2 sequences such as U+00A0.

Tests should pin these points down. A tab, DEL or U+0085 in a name is refused by both paths, while an accented name passes. An addition made while another process holds the lock is refused and leaves no account behind. Under umask 022 a new course comes out 0700 and 0600. tighten_course spares the lock file and leaves symlinked targets untouched.